The editor's UI widget classes have been renamed, and their headers with them: the rich-text editor is now CRichEditCtrlEx, the text box window CWndTextbox, and the table window CWndTable. This test file still includes the old headers and casts to CTextboxWindow, so it no longer builds. It needs to compile again and keep checking that a spelling fix shows on the canvas straight away.

The spelling test includes "editor/ui/RichEditCtrl.h" and "editor/ui/TextboxWindow.h". It finds the editing window of the first component on the shown page by a dynamic_cast to CTextboxWindow, then reads Editor()->toPlainText() both before and after the spell check. The cast happens twice, once before and once after the check. With the classes renamed, the old headers and type name are probably gone, so this stops compiling. The fix is to point the includes at RichEditCtrlEx.h and WndTextbox.h and cast to CWndTextbox in both places. I considered leaving typedefs under the old names, but the other test files are moving to the new names directly, so this file should do the same rather than keep aliases alive.

Nothing in what the test checks changes. It still needs the window to exist and the current screen to stay the one shown. It still expects "Read teh notice" to become "Read the notice", the prompt to end with "Spell checking is done", and the window to remain visible. Editor() must still return a type with toPlainText, which the other tests also rely on. The RichEditCtrlEx include stays even though this file does not name that type. That keeps Editor()'s return type complete wherever toPlainText is called on it. Other test and source files that still use the old names need the same treatment, and I still need to search for any that remain.